The detail-window print tests write their PDF to a fixed name in the shared test temp directory and delete it first. Runs that happen at the same time, or files left behind, can clash. Each print check should write into its own private scratch folder, and that folder should clean itself up afterwards.

Right now PrintedPage builds its path from testing::TempDir() plus "/kind-detail.pdf" and calls std::filesystem::remove on it before printing. Every run and every window kind uses that one name in the shared folder. Two runs at once could read each other's output, and the file stays behind when the test finishes. I would rather give each call a QTemporaryDir and take the path from folder.filePath("kind-detail.pdf"). The folder is unique and is removed when it goes out of scope, so the explicit remove is no longer needed. Inventing a unique name by hand is the other option the code suggests, but it would still leave files behind.

PrintedPage is a helper that returns a string, so I use EXPECT_TRUE on isValid rather than ASSERT. The folder must stay alive until the PDF has been read back, which probably happens later in the same function. The other print and resource tests get the same treatment.